The routine that fits a picture into a box, keeping its proportions and centring it, is only reachable through the drawing helpers' geometry code. The players need the same fit too. It should sit with the basic platform geometry types so that both sides share one definition.

Today FitRect lives in this geometry helper file. It takes a w × h picture and a boxW × boxH box and widens products to std::int64_t before comparing them. A picture that already fits, or has a non-positive side, keeps its size and is centred. An exact ratio fills the box. Otherwise the picture is scaled to the box's width or height and centred along the other axis by moving position by half the spare space. The players need this too, and pulling the whole helper header into them for one function is the wrong dependency. So I move the body unchanged into the platform's base geometry header as an inline function in namespace plat, next to Size, Point and Rect.

Here I delete the definition and replace the declaration in the helper header with a using plat::FitRect. That way existing callers keep compiling with unqualified calls. The body has to stay byte-for-byte the same, including the integer division and the fact that the equal-ratio case leaves position untouched. Tests should pin these down: a small picture is centred; a wide picture gives {boxW, h*boxW/w} with y shifted; an equal ratio fills the box; a zero side returns the input size.